The open-file benchmark, which times a joined window opening a shared document until its editor is editable and painted, only ever uses 100,000-line documents. It also reports only wall-clock figures, and those stretch whenever the machine is busy. That makes it hard to judge work on loading a snapshot into the editor, or to see how the cost scales with size. I want the benchmark to run at a second, smaller size (10,000 lines), with the size shown in the result name. I also want a processor-time figure for the tab-building phase that load on the machine barely moves.

Right now the benchmark fixes the size in a constant, kLines. The Share fixture writes kDocuments files of kLines lines each. The wait predicate in BM_OpenFileToEditableEditor treats a document as open once the editor's LineCount() equals kLines and the binding is tracking. All the counters (transfer_ms, tab_ms, paint_ms, snapshot_ms, base64_ms) come from steady_clock stamps, so they measure wall time. The tab_ms phase is the one I care about. It runs inside the wrapped OnDocumentData handler, between the arrived and loaded stamps, and it is where the editor takes in every line of the snapshot and the proxy builds its line records.

A single size cannot show whether a cost is per line or fixed, and 100,000 lines is slow enough to make quick comparisons painful. So I make the line count a benchmark argument. The function reads it with state.range(0), and the registration adds ArgName("lines") with Arg(100000) and Arg(10000), while keeping UseManualTime, the millisecond unit and Iterations(kDocuments). Share takes the count through an explicit constructor. Its reserve becomes a size_t product, which keeps the arithmetic out of int no matter what argument is given later. The wait predicate compares against the local lines value instead of the constant, so the constant goes away. The header comment needs to describe both sizes.

For the second figure I want processor time, not wall time, around exactly the same span as tab_ms. I read CLOCK_THREAD_CPUTIME_ID just before and just after the forwarded data(document, body) call, add the difference to tabCpu, and report tabCpu / runs as tab_cpu_ms next to the others. Both windows live in one process, so a per-process clock would also count whatever other threads are doing, probably the loopback networking among them. A thread clock counts only the thread running the handler, which is the thread doing the tab work. It has one blind spot: if some of that work were ever pushed to another thread, this figure would miss it. Right now, as far as I can tell, the load runs synchronously inside the handler, so the figure is meaningful. This needs ctime and clock_gettime, which means POSIX. I accept that for this benchmark.

I need to divide by the same runs count as the other counters, so the average means the same thing. tabCpu starts at zero for each benchmark invocation because it is a local, so the two sizes do not mix. The stamps wrap the existing callbacks without changing what they do, and the CPU reading follows the same rule.

The benchmark exists to watch the snapshot path get faster. On that path the editor now appends lines in order during an update, without a separate string for each when the encoding is UTF-8, and the proxy sizes its line index once from a count of line feeds. Both should show in tab_cpu_ms, and the 10,000-line run shows whether the gain holds at a smaller size. The benchmark measures. It checks nothing about the lines beyond reaching the expected line count. Correctness of the append path belongs in the editor contract test. That test should cover inserts in the middle of an appended run, blanked line breaks, and an empty or lone final line.

What the benchmark itself still has to guarantee is that each argument waits for its own line count. Otherwise the 10,000-line run would time out waiting for the old fixed constant. The document-count check before the loop stays as it is.